Let a tablet on the same network use the bridge's live position, not only this computer. When network access is turned on, another machine that arrives without the right key should get a plain, immediate refusal explaining which address to open. This computer's own page also needs a way to learn the tablet addresses to show. Other browser pages should not be able to read that answer.

Today `response_pieces` always opens with the 200 status line and the CORS block, then picks the content headers by route. Two new answers do not fit that shape. The refusal needs a 403 status line and a fixed plain-text body. The tablet-address JSON must go out without the CORS block, so that only this computer's own page can read it, and with `Cache-Control: no-store`. Rather than build a second response function, I make the status and CORS strings mutable locals and let the switch override them for these routes. For the refusal, the switch also replaces `body` with `FORBIDDEN_TEXT`, whatever the caller passed in. Content-Length is still taken from `body` after the switch, so it stays correct. The refusal keeps the CORS block, as the connection test expects.

The routing decision itself lives elsewhere. `respond` will pass the route through the admission step using the caller's peer address and Host header, and will fill the tablet body. `handle_connection` has to carry the caller through to `respond`. Tests should pin the exact 403 bytes, the quick close, and the old behaviour when network access is off.